The translator's parameter handling builds the same kind of explanatory note in two places, and each time copies the same loop that checks whether the note is already in the result's notes before appending it. That duplication is easy to let drift apart. Notes should still be recorded once each, in the same wording and order, but the logic for it should live in one spot so later notes can reuse it.

Right now both `undeclaredOut` and the path that renders a `?name` parameter as a bracketed name build a note string. Each then scans `result.notes` with a `seen` flag and pushes the note only if no equal string is already there. The two copies are identical apart from the text. I want a small member on `Translator` that takes the note by value, returns early on the first exact match, and otherwise moves it into `result.notes`. Both call sites collapse to a single call, and any future note can use it too.

Behaviour has to stay exactly the same. Comparison is still exact string equality, the first occurrence keeps its position, and the notes' text does not change. Returning on the first match is only a short-circuit over the old full scan, so the outcome is the same. The linear scan is fine because the note lists are tiny, so I don't see a reason to keep a separate set. While I'm there I'll also fix the comment on `current`, since it holds the query itself, not its aliases. A test should check that a query using the same undeclared name, or the same `?` parameter, more than once gets exactly one note for it. Distinct names should each get their own note, in first-use order.